The reliability test helpers and the allocation-failure tests don't match the project's formatter. Several lines run past the column limit: the special-value table in specialValue, the stdout-silencing call in engine(), a check in roundTripChecked, and a handful of EXPECT lines and lambdas in the tests. The formatter also disagrees with the padding of some trailing comments. So running the formatter produces churn, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour.

Right now the helper header packs the special-value table into rows of several entries. The freopen call that sends stdout to /dev/null sits on one line together with its fprintf fallback, and the roundTripChecked check on loadRealTimeBytesData_points is written as a single long line. In the test file, expectHealthy, normalUpdates, the guardedAllocations lambda and the slice lambda in DeletionFailure are all written wider than the column limit. The DeletionCase member comments use three spaces of padding where the formatter wants two.

I'll apply the formatter's output rather than tidying lines by hand, so the files settle into a stable state and the next run changes nothing. That is why the table ends up with one entry per line. It looks long, but it is what the formatter settles on once the initializer no longer fits, and fighting it would just cause churn again.

The one place where I go beyond pure formatting is the range-for over removals. It gains braces, which the formatter alone would not add. That is a style choice and has no semantic effect. The most important thing to get right is the order of the table entries, because specialValue indexes them by k modulo the table size. Reordering or dropping an entry would quietly change which values the fuzz-style tests feed in. Any other files under test that the format check covers probably need the same treatment. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.